When a thread waiting on our process-shared mutex dies while it holds the next turn, or while it is next in line behind that turn, every other waiter is held up until the dead claim times out. A served claimant can even hand its turn to a waiter that is already dead, so the stall comes twice. Waiters should see at once that such a waiter is gone and take its place. A waiter that is only stopped should still hold others up only briefly. Giving up a wait should still leave nothing behind in the shared bytes.

Today `TakeInTurn` writes a claim into the shared `claim` word: the waiter's thread id in the low 22 bits, with the low bits of a claim count above them. The first waiter that finds a claim standing also puts its own value in `next`. Other waiters leave the mutex to the claimant for `kClaimHonoured`, which is 200 ms, and then take the claim over. From the shared word alone a waiter cannot tell a stopped claimant from a dead one, so both cost the full 200 ms. There is a worse case. When a served claimant exchanges `next` and hands the turn to it, nothing checks whether that waiter still lives, so a dead waiter in line adds a second full wait.

Each claim needs a liveness signal that the system keeps for us. A robust pthread mutex fits: the system releases it when its owner thread dies. I'll give the struct a few "seats", `kSeats` = 4, each a robust error-checking mutex set up in `Init` by the same attribute sequence the main mutex already uses. I'll pull that sequence into a local helper so it isn't written out twice. A waiter takes a free seat with trylock before it makes a claim or takes a place in line. On `EOWNERDEAD` it marks the mutex consistent, because a dead holder's seat counts as free. The seat number goes into two bits above the thread id, and the count moves up by those bits. `Seated(value)` compares the seat's current owner thread id with the thread id in the value. If they differ, the waiter is gone. I considered probing the thread id directly instead. That breaks when ids are reused, and it says nothing reliable across processes. The robust mutex already carries the owner's death.

With a dead claimant now caught at once, the honour period only has to cover a live waiter that is stopped or not being scheduled. That case can chain: a stopped claimant hands its turn to a stopped next waiter, and whoever waits behind pays for both. So I'm cutting `kClaimHonoured` to 10 ms. The waiter then waits on the futex only while `now < honoured && Seated(current)`, and otherwise claims right away. Taking a place in line gets the same rule: a place held by a dead waiter can be replaced. The served claimant drops `after` if it is not seated, so the turn never goes to a dead waiter.

Some edge cases need care. If all four seats are taken, `newValue` returns 0. The waiter then makes no claim and falls back to the plain `TimedLock` slice, the way lockers were served before turns existed, so the lock is only less fair, never wrong. The seat must be unlocked last, after the waiter has cleared its claim and its place in line. If it unlocked earlier, another waiter would read the still-standing claim as one from a dead thread. A stopped waiter whose claim was taken over keeps its seat until it runs again. The header comment should say that, and the overall description should explain seats.

The struct grows by four pthread mutexes. The card state that embeds it has to raise its `kLayoutVersion` from 7 to 8. Its `static_assert`, now at 64 bytes, has to be loosened; 256 should fit, but that is worth checking against the actual `sizeof`. Any other place that maps this struct probably needs the same look.

The test should build the mutex directly in shared memory so it can read `claim` and `next`. It should cover three cases: a stopped claimant, a killed claimant, and a killed waiter in the next-in-line place. In the killed cases, the next waiter has to get through well inside the honour window, and the dead waiter's value must not be left in `claim` or `next` afterwards. That must hold even when a waiter gives up before the holder lets go, and a served claimant must never hand its turn to the dead waiter.